When Baidu's safety check stops a query, the keyword it sent back is shown as "查询失败", as if that keyword had been checked and failed. It was never checked. It should read "未查询" like the keywords after it, and its tooltip should still give the reason ("百度要求安全验证"). This lets 继续查询 pick it up as unfinished.

The window is also to append a short digest after the status a run ends with ("搜索完毕....  上升 0，…"). The window tests compare the whole status text, so they would stop matching. They need to keep checking the run's own status while the digest is present.

The window tests read the status bar through `Status()`, which returns pane 1 of `状态条1`. They compare it for equality with the expected run status: `kDone`, `kBlocked`, "查询已停止", and in the other suite "搜索完毕...." and "请选择网站地址!". Once the window appends its digest after the run status, separated by two spaces and starting with "上升 ", every one of those equalities breaks. Nothing about the run itself has changed. The digest's numbers depend on what earlier runs recorded, so matching the full string would tie these tests to history they do not care about.

I will add a `RunStatus()` helper next to `Status()` in both window test fixtures. It returns the text up to the first "  上升 " using `QString::section`. When that separator is absent, `section` returns the whole string. That matters for endings that probably carry no digest, such as the missing-site message and possibly the stop message, so one helper covers every case without branching. I still compare with equality rather than `startsWith`, so a wrong status with a right-looking prefix still fails. I will keep `Status()` for anything that wants the raw pane text. I include both spaces in the separator so a status that merely contains "上升" is not cut short.

I am not putting the digest under test here. Its content belongs to whoever computes it, and pinning it in these tests would duplicate that. I switch every status check in these fixtures to `RunStatus()`. That includes the parameterised `TheButtonFillsTheRankColumn`, which spelled out `Find<StatusBar>("状态条1")->Pane(1)->text()` directly. A few checks would still pass on `Status()`, but I switch them too so the tests read uniformly.

The second part is the blocked keyword. `RankJob` now leaves the challenged keyword with outcome `Blocked` and error "百度要求安全验证", but its cell text becomes "未查询" instead of "查询失败". The routes test expects every row to be unchecked, with exactly one row carrying the reason, in both text and JSON output. In the window's parameterised test, the tooltip check currently has two arms. A "查询失败" cell must have a non-empty tooltip, and anything else must have tooltip positions matching what is shown. The blocked case now falls into the second arm, but its tooltip is the reason, not a list of positions, so it would fail there.

I will add a middle arm keyed on the case's status being `kBlocked`, which asserts that the tooltip is exactly "百度要求安全验证". Keying on the status rather than the cell is the right choice, because the cell "未查询" alone does not distinguish a blocked keyword from one that was simply never reached. The failure arm stays first, so a case whose cell really is "查询失败" is still judged as a failure.

The tests should pin down a few things. The run's own status is unchanged beneath the digest. A blocked run still leaves every row "未查询" and the progress image hidden. 继续查询 afterwards fills all three rows and ends with `kDone`. Stopping mid-page still ends with "查询已停止". The challenged keyword's tooltip names the challenge. The `RankJob` and routes expectations move in step: the second keyword is `NotChecked`, and only one row carries the error.